When stopping the service times out, for example because a password prompt is still open, the warning says the ports open "those the service holds once it has let them go". That wording is garbled and misleads users. They should be told plainly that the ports open once the service has stopped, and the nearby comments should agree with that.

In OnStopAnswered, the TimedOut case logs a failure, then logs a second warning, and then reports HandOver::Answer::RanOut to Links. The second warning reads "the ports open, those the service holds once it has let them go". That reads as if the ports the service holds are the ones that open, and it hides the point that they open only after the service stops. The comment above it has the same muddle. The behaviour is fine. Only the text is unclear, so I will rewrite the message to say the ports open once the service has stopped, and the comment to say they open after it lets them go, not beside it while it still serves the machines.

In OpenWaitingPortsWhenTheyMay, the PortsOpenBeforeTheBook branch has a comment saying "the wait for the stop ran out". I will make that "the wait for the stop's end", so it matches the timeout wording. No logic changes. If any test or log check matches the old warning text, it needs updating to the new string. That is probably worth a quick search.